The settings dialog (TForm2) publishes its child controls as public pointer members: the numeric and text fields, the check LED, the clickable labels, the buttons and the radio group. The class also declares its label and radio-group helper widgets in its own header. The tests use those members directly, so the dialog cannot tidy its internals without breaking them. I want the tests to reach the dialog's controls by object name, the same way they already reach the main window's and the duty-cycle dialog's controls, so the dialog's members can leave its public interface.

Today the test helper struct Ui gathers pointers to the main window's controls and the duty-cycle dialog's controls. It does this through the Get<T> template, which looks a widget up by object name under a given window. The settings dialog does not work that way. Tests write F().VrNumEdit1, F().OKbutt, F().Label6 and so on, reading TForm2's public members. That ties every settings test to the dialog's header. The header also has to stay self-contained enough to declare TClickableLabel and TRadioGroup inline, which pulls in QLabel and TVrDisplay.

I'll give Ui a nested group for the settings dialog and fill it in the same constructor, from p.Form2(), using Get with the existing object names: VrNumEdit1 to 3, VrStrEdit1 and 2, CheckBox1, Label6, Label25, Label27, VrDemoButton2, OKbutt and RadioButton1 to 3. I considered keeping a few public accessors on TForm2, but that keeps the coupling I want to drop. The name-based lookup is already how the rest of Ui works, so the tests stay consistent. For the radio buttons I'll use a four-slot array indexed 1 to 3 so the index matches the object-name suffix, and leave slot 0 null. Index 0 must never be used.

For this to build, Ui needs the full types for TClickableLabel, TVrNumEdit and TVrStrEdit, so I'll include their headers. TClickableLabel moves out of the dialog header into its own widget header. The dialog header can then forward-declare QLabel, TClickableLabel and TRadioGroup instead of including QLabel and tvrdisplay.h. The public member block and the ColourIndex enum come out of TForm2. Every test that used F().member has to switch to the Ui group: the bounds test's TypeSettings and Type, and the settings wiring test. Any other users of those members probably need the same switch, and I should check. F() itself still serves for isVisible().

A test should pin down that every lookup succeeds. That means each object name still exists on the dialog with the expected type, because a renamed widget would otherwise only show up as a null dereference. It should also check that the existing behaviour holds through the new handles: default field texts of 100, 1, 1, 4 and 5, the OK button rejecting a zero full-scale value with its error message, and the mean-range coefficient rescaling the slider.